The mosquito, fruit fly and moth fly outline tests each carry an identical private helper for checking a rectangle's four edges against expected values within a tolerance. Tests for further species will need the same check. Drop the copies so there is one shared definition that every species test uses.

Each of these test files defines its own `expectBox` in an anonymous namespace. It takes a `Rect`, the expected minX, maxX, minY and maxY, and a tolerance, and calls `EXPECT_NEAR` on each edge. The three bodies are the same, so a fix to one would have to be repeated in the others. The files already pull `SpeciesPart` from `testsupport`, so that shared test-support namespace is where the helper belongs. I will move it there with the same signature and argument order. That lets every call site stay as it is, with only a `using testsupport::expectBox;` next to the existing `using` for `SpeciesPart`.

The shared definition must not sit in an anonymous namespace. It should be declared in the support header that these files already include, which still needs a look, and defined once, either inline or in the support source file. That avoids both duplicate-symbol and missing-symbol errors at link time. The parameter order (minX, maxX, minY, maxY) has to be kept exactly, because swapping two of them would silently turn the assertions into wrong checks. No new test is needed. The existing MatchTheirTightBoxes tests should compile and pass as before, which confirms the shared helper behaves the same as the copies.